When the database connection drops partway through a walk over a keyless group that is bigger than one fetch block, the walk has to carry on correctly. It should resume from the current record on a fresh session. At most one find, the one that runs into the loss, may report an error. Every row of the group should come back exactly once, and the walk should end on the next group. No find should ever hold more than about a block of rows in memory, even while recovering. Without this, a dropped connection in a large group could skip, repeat or over-fetch rows.

The keyless-group tests already cover leaving a large group and checking that its cursor gets closed. What nothing pins down yet is a lost connection in the middle of such a group. A group bigger than a block is read through a server-side cursor in blocks. When the backend dies, that cursor is gone. The easy recovery is to re-run the whole group query from the current record. That is probably how more than a block of rows could end up held at once, or how the read position could be lost so rows get skipped or repeated. The recovery probably needs to reopen the block-wise read from the record's position on the new session, but that code still needs a look.

I'll build a test around it. I insert 2500 rows with order_no 20 and 10 with order_no 30. I do a GE find and then GT finds until 1200 rows are seen, which puts me past the first block. Then I kill the backend through the admin connection using the PID from CurrentConnectionHandle and keep stepping. The first find after the loss is allowed to return an error once. After that, every result has to stay in group 20 until the walk crosses into 30. The test checks the sorted results against Labels("order_no = 20") with no duplicates and at most one lost find. The last Get(kOrderNo) must be "30".

To check the memory bound, after every find I look at each cursor in the CPgSqlApi CursorPool and record the largest PQntuples of its m_Result. I expect that to be no more than 1001. A block plus one row leaves room for a single-row reread of the record. The dynamic_cast to CPgSqlApi is asserted so that the test fails cleanly, instead of crashing, if the driver type differs.